The picture info panel shows little or nothing useful for camera RAW files such as DNG. It should show the camera make and model, a format label naming the RAW container, and the true pixel size taken from the RAW data. It should not invent fields the file lacks, such as a GPS position. Photographers browsing RAW shots need this.

The info rows come from PictureInfo::read(path, size), which the exif panel test already exercises on ordinary images through PictureInfo::value lookups by Chinese labels. For a RAW file the EXIF-based path probably misses most of what LibRaw knows: the maker and model, the RAW container kind, and the sensor dimensions. So I want read to recognise RAW files and build the "相机", "格式" and "像素尺寸" rows from LibRaw's own fields rather than from a Qt image reader that may only see an embedded preview. Passing QSize() as the size means the dimensions must come from the file itself, not from the caller.

The format label should read "RAW (DNG)". Fields LibRaw leaves empty, such as GPS, must yield no row, so value returns an empty string. I'll add a test that writes a synthetic 96×64 DNG through Fixtures::writeDng and checks camera "TestMaker Synth 1", the format, "96×64", and an empty GPS row. The fixture helper probably needs to set that make and model, which still needs a look.